While a register update is running, the operator sees a warning when a command has to wait, and a stop-and-close question when closing the window. Today both boxes stay open after the update has already ended, so they ask about something that no longer matters. Once the update ends, they should close on their own, and the window should stay open so the operator sees how the update ended. Also, when the register could not be reached at all, the progress bar should not keep showing the last update's full bar, which reads as success.

Right now refuseWhileUpdating calls m_dialogs->warning with the address being updated. closeEvent asks m_dialogs->question whether to interrupt and close. Both are modal and stay up until clicked. If the update finishes while a box is open, the warning talks about an update that is over. Worse, the close question can still be answered "yes" and the window closes, even though nothing is left to interrupt and the operator never saw the result. I want both boxes to close themselves once the update is no longer running. If the close question closes that way, it counts as not stopping: closeEvent ignores the event and the window stays.

I use the dialog variants that take a condition, warningWhile and questionWhile, and pass a lambda calling a new const helper, updateStillRunning. It returns true only while m_updates->isRunning() and not isConcluding(). Checking isRunning alone would leave the box up during the wrap-up phase, when a question about interrupting is already moot. How the Dialogs implementation polls the condition and closes the box still needs a look. Declaring the helper in the header is part of the work.

Separately, the finished handler only clears m_updatingAddress. I make it take the UpdateReport, and when the outcome is ConnectionFailed it resets the gauge with an empty GaugeValues. Otherwise a stale full bar sits next to a register that could not be reached. Tests should pin down that moot boxes close themselves and that the window survives that. They should check that destroying the window while a box waits does not crash, and that the bar is cleared after a connection failure.